The deferred composite material sets its shader variables and its uniform block on every frame, and each time it builds fresh strings for names that never change: "ModelViewProjMatrix", "CompositeShaderData", the six input texture names and "GlobalIllumination". That is needless allocation and copying on the hot render path. It should stop, so a frame does no name work that could be done once. What gets bound, and under which names, must not change. The FXAA material has the same per-frame habit and should lose it too.

In DoApply the composite material calls IndexOfUniformBuffer and maybe RegisterUniformBuffer with a string literal. It then calls SetShaderVariable with the literal "ModelViewProjMatrix", with each of the first six entries of the constexpr TextureNames array of const char*, and with the literal "GlobalIllumination". These name parameters probably take a std::string reference. If so, every one of those calls builds a temporary std::string and throws it away, roughly nine times per frame for this material alone. The names are fixed, so the cost buys nothing.

The simplest fix is to make the names std::string objects once, at namespace scope in the existing anonymous namespace, and pass them instead. TextureNames becomes an array of const std::string, and I add ModelViewProjMatrixName and ShaderDataName. I could change the engine's parameters to std::string_view or const char*. But that touches the shared engine and shader-program interfaces and every caller, and the lookups inside may well need a std::string key anyway. Keeping the API and caching the strings here is local and cannot change behaviour. The "GlobalIllumination" literal already sits at index 6 of TextureNames, so I use that entry rather than keep a separate copy. The loop over inputs still runs only for i < 6, so the seventh name is only used in the global-illumination branch, as before.

Namespace-scope std::string objects need dynamic initialisation. They are only read inside DoApply, at render time, well after static init, so init order across files should not bite. Each name must be spelled exactly as before, or the shader lookup silently misses, so I'll keep the text unchanged, the index-6 name in particular. The FXAA material gets the same treatment for "ModelViewProjMatrix" and "Input". Other materials that pass literal names probably deserve a look later.

A test should render the composite pass with and without a global-illumination pass. It should check that the matrix, all six textures, the GI texture and the CompositeShaderData block are still found and bound. It should also check that the uniform buffer is registered only once per program across repeated applies.